The storage back end reaches too far on the local machine. An upload accepts almost any regular file outside the data folder, including files under /proc, /sys or /dev, the program's own install and assets files, and copies of the accounts signing key kept elsewhere. A download may write or replace a file in any existing folder except the data folder. Two processes sharing one data folder also miss or overwrite each other's objects. Uploads should read only the user's own files. Downloads should land only in the program's temporary, cache or documents folders. Processes sharing a folder should see each other's objects.

Today `putFile` resolves the local file, opens it, and checks two things on the descriptor: that it is a regular file, and that it is neither inside the data directory nor hard-linked into it. Everything else is accepted. A proc or sysfs entry can look like a regular file, so a path check alone is not enough. I will also test the open descriptor with `fstatfs` against the kernel file system types. If `fstatfs` itself fails, I treat the file as a system file. That case gets its own `invalidArgument` message, because it is not about the program's own files.

The program's own files reach further than the data folder. I will collect the application directory and the engine's assets directory when the service is built, and add a setter so tests can supply their own folders. The server caller is exempt from this check, because the back end stores the seed poems' recordings from the assets itself. Non-server callers get the same `unauthorized` answer as for the data folder, so I will capture that answer once in a small lambda. The signing key file is checked by inode before reading. Because a copy of the key could sit under any name, the bytes are also scanned as they stream. I keep a rolling window of the overlap the matcher reports, so a key split across two 64 KiB reads is still found.

`downloadToFile` currently runs `lstat` on the raw `filePath` and only refuses the data folder. I will move the check onto the path built from the canonical folder plus the file name, which is the path that is actually written. The caller's path may pass through a link, and then the `lstat` would check the wrong place. The allowed folders come from a provider with two lists: folders where any file may be written, and folders where only new files may be created. The documents folder goes in the second list, so a download never replaces a user's document. Where an existing file may be replaced, I still refuse it if it is the key file, is hard-linked into the data folder, holds the key, or cannot be opened without following a link. The provider is read on the calling side before the job starts, just as `putFile` copies the protected folders.

Concurrency is the other half. `Index::load` reads the records once and trusts `loaded` from then on, so a second process over the same folder never sees new objects. `store` also checks and writes against that stale view. I will take a file lock beside the data, reload, and only then check and write. If the lock cannot be held, the upload answers "unavailable" rather than risk a lost record. `ensureFolders` has to run first so the lock file has somewhere to live. For reads, a full reload on every call costs too much. The new `find` reloads only when the path is missing, and `downloadUrl` and `downloadToFile` both go through it.

Some edge cases need care. An empty `descriptorPath` now counts as a system file, where it used to count as a program file. A folder with an empty root entry must not match everything, so `within` skips empty roots. The existing test fixture needs download folders set, or every download would be refused. It will use its outside folder as the temporary folder.

Tests should pin down the following. An upload from /proc or from the assets `.env` is refused. A download outside the temporary, cache and documents folders is refused. A new file in documents is accepted, but an existing file there is not replaced. An object stored through one service is found by another over the same folder.